Tar, gzip and bzip2 archives are recognised by their probes, but the browser and unzipper components refuse to open them and raise an unhandled-type error. Users want to list, test and extract them through the same calls and output path as ZIP archives. Cabinet files stay unsupported.

Today CreateArchive in TVmBaseBrowser builds a TVmZipArchive only for the ZIP kinds. Everything else reaches the default branch and throws EVmUnhandledType, even though the comment there admits tar, gzip and bzip2 are already detected. The fix is to give those types their own archive classes. These are read front to back: decode once when opening to list the entries, then decode again for each extract or test pass. That keeps memory use flat, unlike buffering the whole content. TVmCustomUnZipper::BindArchive currently sets extract options only after the dynamic_cast to ZIP succeeds. It has to set them on any archive, while the password settings stay ZIP-only.

The header comment of this file needs to say which kinds are opened. It also needs to say how the new kinds differ from ZIP. Links, devices and FIFOs fail as entries (code 35), and damaged gzip trailers are refused at open time with "Bad CRC" or "Bad File Size". Tests should pin down several cases: a tarred gzip extracts into the base directory, a symlink entry fails without creating anything, a corrupted gzip CRC fails at open, and a cabinet file still throws.